The chart export strings are hard-coded Italian that no translation catalogue can pick up: the save dialog title, the file-type filter and the "Esporta immagine..." context-menu entry. The rest of the interface is being made translatable, so these strings need to be extractable and shown in the user's language. Italian stays the source text.

Today askAndExport passes QStringLiteral values for the saveFile title and filter, and addExportMenu builds its menu action from a QStringLiteral. Qt's extraction tools ignore those, so the strings never reach a .ts file. The helpers here are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "ChartExport", and include QCoreApplication. That matches how the results-output code uses "ResultsOutput". A single named context keeps every chart-export string grouped for translators.

The filter string is the delicate case. The translator may reword the descriptions, but the patterns must survive exactly: the ";;" separators and "(*.png)", "(*.svg)", "(*.pdf)". If they don't, saveFile filtering breaks, and probably so does exportChart's choice of format by extension. The export logic itself stays as it is. A test should check that, with no translator installed, the dialog title, filter and menu text still come out as the current Italian strings.